Before a run, the extraction job warns whenever any spreadsheet program of the user's own is running, even when that program has none of the relevant files open. The warning should appear only when one of the listed workbooks, or a result the job would overwrite, is actually open, and it should name that file.

Today JobServices carries a RunningInstanceTest, a bare bool callback that defaults to sheet::isExcelRunning. refusesToStart passes its answer to sheet::cancelIfExcelOpen. So the question asked is "is Excel running at all", which is too coarse. The job already knows which files matter: the listed inputs, plus the combined or separate output paths that sit beside each source or in the output folder. I'd collect those and ask a test which of them is open. The test returns the first open path, so the warning can name it. I'm replacing the field rather than adding one beside it, because leaving the old bool in place would keep both tests alive and let callers go on wiring the wrong one.

Swapping the field means Form1Services, the Form1 constructor, main and the batch command all have to pass an OpenWorkbookTest. An empty value is enough for each of them, since the constructor fills in firstOpenWorkbook. Files without an extension add no output path. A test should pin down that an open input is reported, that an open prospective result is reported, and that a running program with none of these files open causes no warning.